The transfer dialogs and their callers still reach straight into the shared image module, building each dialog from the data and a prompter and writing image bytes through the module. That way the open document can be bypassed. The dialogs should work through the open document instead, so reads, writes and modified state have one owner. This small driver program should follow that.

This program drives the radio flow end to end. `write()` builds a `WriteDialog` directly from the `ImageModule` and a `Prompter`. Later, `main` copies the loaded bytes into `host.data.Image.Bytes`. Both paths treat the module's image as the working document. Now that `WriteDialog` takes an open document rather than the module plus prompter, this no longer fits. The main window exposes its document's image through an accessor, and writing into the module's image probably no longer reaches what the window shows.

The fix is to wrap the data and prompter in an `OpenDocument` inside `write()` and pass that to the dialog. I route the byte copy through `host.image()`. The header changes from EditorFactories.h to Commands.h, which probably now declares these types. The `OpenDocument` must outlive the dialog, so it is declared first. The pictures and the backup, verify and retry steps should come out the same. I should check that `host.image()` returns a reference and not a copy, or the bytes would silently go nowhere.